Creating a new custom-subject folder copies the program's template store byte for byte into the custom subjects folder. If that template is missing, empty, cut short, not a store at all, or lacks the tables the editor reads, the copy can still succeed. The result is a folder store that every later start refuses to list. Making a folder should instead fail cleanly. The user should get a message that names the template and why it cannot be used and asks them to reinstall. No store file should be left behind.

Today `newStore` checks the folder name, works out the file name, and calls `platform::copyFile` from `settings_.programDir + schema::kCustomTemplateFile` into `customSubjectsDir`. A missing file probably ends up as a `FileError` and a refusal or failure. A damaged or truncated file, or a sound store with the wrong tables, is copied without complaint. The copy is only as good as its source, and nothing checks the source first.

I want to check the template before copying, using what the store layer already offers. I open it read-only with `Store::open`, run `damageFound`, and if that comes back clean, run `missingLayout` against the tables the editor needs: `tblParents`, whose name column is read by position so I list no columns for it, and `tblPhrases` with its named columns. A `StoreException` from opening covers missing, empty, header-cut and non-store files, and I use its text as the reason. One helper that returns an empty string when the template is fine keeps `newStore` simple. Opening read-only avoids touching the installed file. When there is a fault, I return `Result::failed` with a translated message built from `QDir::toNativeSeparators` of the path and the reason. It tells the user to install the program again. Because the check runs before any copy, no file is created in that case.

The test should replace the template in turn with missing, empty, cut after its first page, cut in half, cut inside its header, plain junk, and a store without `tblPhrases`. Each case must fail with the message prefix and leave the subjects folder empty. Restoring the sound template must then make a working store again.